The romaniser writes the Marathi eyelash ra as a plain "r", so "दुस\u0931\u094Dया" reads the same as an ordinary half ra. Following ISO, it should be r with a breve ("dusar̆yā") by default, whether it is typed as RRA plus virama or as RA, virama and ZWJ. RA, virama and ZWNJ stays an ordinary half ra. Callers who prefer the old look need a way to ask for a plain r. The avagraha is also mishandled: it is treated as a word-breaking sign. It should write the vowel it lengthens, even at the end of a word, and let the word go on.

Today the consonant path spots the eyelash only when the code is RRA and the next character is a virama, and then writes a plain "r". The RA, virama, ZWJ spelling is never detected as an eyelash. It only comes out as "r" because it is romanised like any half ra, which also means ZWJ and ZWNJ give the same result. I am adding an isEyelash check that looks one and two characters ahead, with bounds checks so a lookahead past the end yields a null char16_t. It accepts RRA followed by a virama, or RA followed by a virama and then a ZWJ. The romaniser picks its eyelash spelling once, in the constructor, from a new enum parameter on romanise. Breve is the default, so existing callers get the ISO form, and Plain restores the old output.

The avagraha is listed as Kind::Sign, and that case calls endWord before writing the apostrophe. So it splits the word, and the inherent a before it is probably dropped like a word-final schwa. I am giving it its own Kind: it flushes the pending inherent vowel, writes "’" and keeps the word open. Three cases need care. A doubled avagraha in the middle of a word must keep the "a" and the following consonant in the same word ("ēkada’’m"). A final pair must keep the final "a" ("rāmarāma’’"). After a vowel sign nothing is pending, so "काऽय" gives "kā’y".

The tests pin down all of this. Both eyelash spellings give "dusar̆yā" by default and "dusaryā" when Plain is asked for. The ZWNJ form stays "dusaryā". The three avagraha cases are covered too. Elsewhere, the romanised line in the UI needs a setting for the plain eyelash ra, and changing that setting must force the shown text to refresh. That wiring still needs checking.